Every benchmark executable repeats the same main: force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, then initialise, run and shut down Google Benchmark, and return 0. The overlay benchmark should use a shared setup so this boilerplate lives in one place.

Right now the overlay bench's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen, then builds the QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand and always returns 0. The other benches carry the same sequence, and a few also print a targets banner or tear down a fixture. I am moving all of them onto BenchMain.h: benchmain::OffscreenPlatform() goes before the QApplication, and benchmain::Run(argc, argv) does the run and returns the status. Main passes that status back instead of a fixed 0.

This bench has no banner and no lazily built fixture, so it only needs the two calls. The ordering still matters. The platform variable must be set before the QApplication exists, and the run must happen while the app is alive. The benches that own fixtures reset them after Run returns, and nothing here needs that. To test, I check that the bench still runs headless with no variable set, that an explicit QT_QPA_PLATFORM still wins, and that benchmark flags such as filters still pass through.